Moving the data folder leaves logging incomplete. The logging program may start again, but interfaces that were logging need to log again too. A move that worked should not look failed only because the restart failed. A projects database that will not reopen should be reported clearly. The wait form should not sit over messages.

This header describes the data-folder move: journals, the lock, reopening the projects database and restarting the logging program. It does not yet say that logging must come back on each interface that logged, after success and after failure. It also leaves out how to report a move whose only fault is the restart. I want that reported as done (5303) with the failed restart, so the user does not think the data did not move. Restore already follows this rule through LoggerControl.h, and fStartProtokollierung now finds the program through fLoggingProgramFile. The move should probably use the same path.

The projects database now has fOpenProjekteDBWhy, which returns the reason, and uReportProjekteDBNotOpened, which shows 50070. uReOpenProjekteDB becomes a thin wrapper over them, so the move can report the reason and carry on. The wait form must close before every message, including the "wait longer?" question while the logging program ends.

Tests should check four things:
- logging resumes on the interfaces that logged, after a successful move and after a failed one;
- a restart-only failure gives 5303;
- a database that will not open gives 50070 with the reason, and the program goes on;
- no message appears while the wait form is open.